The brightness slider's rounded track and the rectangular colour palette show faint edge artifacts at their rounded corners. The layers painted underneath bleed through the antialiased rim, so the edge looks fringed instead of clean. The colour controls should draw the rounded shapes with a single smooth edge, so the colour picker looks crisp.

In `BrightnessSliderControl::drawRect`, the track is drawn by saving the state, appending a rounded-rect path from `UIBezierPath`, and calling `cairo_clip`. The gradient is then drawn through that clip and the state restored. `RectangularPaletteControl` does the same, but paints several layers through the clip: the hue gradient, the whitening gradient and a translucent black fill. Cairo applies an antialiased clip to each paint separately. On partially covered edge pixels every layer gets blended at partial coverage, so the lower layers leak through at the rim, and the edge is smoothed once per layer instead of once.

The fix is to paint everything into a group (`cairo_push_group`), pop it to the source, and fill the rounded path once. The coverage is then applied a single time to the composited result. Both controls need this, so I put it in `ColorControl` as a protected static helper that takes a callback. The cairo and bezier-path includes move there, and the helper needs `<functional>`. For the slider, which has one layer, it also keeps the code uniform. A render test should compare the corner pixels against a single fill of the final colour.